When a mode change takes longer than ApplyMode's bounded wait, the next mode thread starts and its body runs beside the previous one. Whichever body ends last leaves its side settings, power scheme and "Gear_Flag" state in place, so an older mode can overwrite a newer one. Mode bodies should run one after another in request order, so that the newest requested mode is what stays applied.

Right now the power monitor keeps only a shared ModeDoneEvent, which each thread's OnTerminate signals. After ApplyMode's wait gives up, StartModeThread starts another TSetPowerGearThread, and the two bodies overlap. When the first thread ends, the event is signalled even though the second body is still running. I can't keep the GUI thread blocked until the first body finishes, because its wait has to stay bounded. Instead I'll chain the bodies. The monitor holds a shared_ptr to a manual-reset KernelHandle, m_lastBodyDone, for the last body it started. Each new thread is handed the previous handle and a fresh handle of its own through SetTurn. Its body waits on the previous handle with a bound and signals its own handle when it ends, even on early exit.

The header needs Owners.h for KernelHandle. If CreateEvent fails, the handle tests false and is skipped. ModeDoneEvent also has to number its starts, so that only the latest thread's end signals it. The test should check that the second body's SetLevel comes after the first body's scheme step. At the end, the level, the scheme, the idle profile and the cleared Gear_Flag should all be the newer mode's.